The query engine answers from the stored graph, where calls and inheritance are matched by name and are therefore all guesses, and where "tests" means whole test files. `context` should use the index's reference layer instead. Tests should be reported as individual runnable test ids, each with its distance in calls. For a class, its tests should include those that reach its methods. Tests should compete fairly for the output budget with callers, callees and subclasses. `changes` should report changed test files in the same shape as the other tests. This matters because callers want exact links and tests they can run directly.

Today `Engine::index()` builds a `GraphIndex` on the snapshot, and `context` reads everything through it. It cuts the signature and docstring out of the raw code text with a local `signature_and_doc` parser. That parser handles Python string prefixes and triple quotes on their own line, so it is Python-only by construction. It takes the kind from `reach::symbol_item(index, s)["kind"]`. The tests come from `tests_of(s)` as a plain list of file names. In the budget, tests sit with bases and flows, filled before the shared lists, so a long test list can eat bytes meant for callers.

The interface is moving to a reference-layer index. `CodeIndex` drops `code()` in favour of `signature_and_doc()`. It gains `kind_name` on `SymbolInfo`, and `tests_of` takes a set of seeds plus a maximum and returns `TestLink`s with id and depth. So the engine has to follow. I construct a `RefsIndex` instead of a `GraphIndex`. I delete the local docstring parser, since the index now owns that knowledge and can do it per language. I read the kind straight from `info.kind_name`, which also lets kinds like struct or interface show through. The no-index check should ask `index_snapshot::has_index` rather than probing the graph identity, because the graph is no longer what defines an index. That helper's exact meaning still needs a look.

For classes, a test that only calls `Order.total` still runs `Order`, so I pass the class plus its members as seeds. I take the members from `definitions_of(info.file)` whose id starts with the class id followed by a dot. Checking the dot matters: without it, `Order` would also pick up `OrderItem`. The length check also keeps the class itself out, since it has no following character. Nested members are included too, which seems right. The cap is `reach::kMaxTests`, so the index does the trimming and ordering, nearest first then by id.

On budgeting, I move tests out of the first-served group and into the shared group: callers, tests, callees, subclasses, in that order. A single `Shared` table holding list slot, key, count and a `std::function` maker replaces the parallel `kKeys`/`shared` arrays. This is needed because the test maker has a different element type from the link makers. Each list may take all but what later lists were given, as before. Bases and flows stay first, being short and informative. I considered keeping tests in the first group, but test lists per symbol can be long now that they are individual test functions.

In `changes`, tests in the answer now come from `reach::describe`. From the reach-side changes, they are probably `test_item` objects rather than strings. So changed test files must be pushed as objects too, `{"id": file, "depth": 0}`, with depth 0 meaning the file itself changed and is run whole. Deduplication compares whole items, so a file already present with another depth would not match. That is acceptable because runner ids for functions differ from bare file paths anyway.

Tests should pin down several things. A class's context lists a test that only calls one of its methods, and excludes a sibling class sharing the name prefix. Each test item carries id and depth. Under a tight byte budget, callers and tests both get entries. A changed test file appears in `changes` with depth 0, exactly once. A non-Python definition still gets a signature, and the reported kind matches `info.kind_name`.